Each tick the whole 800×500 frame is laid again from scratch: all of the sky is repainted, and all of the frame is then presented, even though most of it is the same sky as the tick before. Only the areas where sprites moved actually change. The wanted outcome is that a tick does only the work its changes need: it puts back only the sky the last draws covered, and it presents only the parts that may have changed. The picture must stay exactly what a full redraw would give. This matters for frame time on slow machines.

Today FrameBuffer holds only the pixels, the held draws and drawTint, and it carries nothing from one lay of the frame to the next. So the frame code cannot know which pixels are already sky, and it must repaint and present everything. I want the buffer to remember what the last full lay left behind. That means: whether that record is still valid, the tint the sky was laid with, a tile mask of the tiles the draws may have written, and a second tile mask of the tiles not yet presented, together with the surface they were presented to. I add a TileMask header for this. Two static_asserts tie its columns and rows to FrameWidth and FrameHeight. Columns must divide the width exactly. Rows round up, because 500 need not divide evenly, and the last row of tiles is cut short by the bottom edge.

The hard part is keeping this record honest. Any code that writes pixels outside the lay path would leave a stale "this is sky" claim. A per-pixel dirty tracker would be too costly. So the rule is blunt: every blitter calls ForgetLaidFrame first. BlitRunsWithin and PlacePolarSprite both do this. ForgetLaidFrame clears `known` and sets `allUnpresented`, and the next lay then falls back to a full repaint and a full present. Any code that pokes `pixels` itself must call ForgetLaidFrame too. I still need to check callers such as level editing and screenshots.

Tests should pin down the following. Each incremental lay must match a full redraw pixel for pixel, including when the tint changes between ticks. A present after a direct pixel write must cover the whole frame. Presenting to a different target must also count as all unpresented. The partial bottom row of tiles, rows 496 to 499 with 16-pixel tiles, should be checked for both touched and wholly covered tiles.